The Python documentation for an item's add_keyword says only that it appends the keyword. It does not say that an empty keyword, or one holding a double quote, is refused. Scripts meet a ValueError they were never told about. The documentation should say which keywords fail, why, and that the item stays unchanged.

In the binding, add_keyword is documented through method_doc with the summary "Adds a keyword to the item." and a description that only says it appends the keyword to the item's keywords. The case file cannot give back a keyword that holds a double quote exactly as written, and an empty keyword is refused too. A script that passes either gets a ValueError that the docstring never mentions. Before I write it down, I need to confirm that flumo_item::add_keyword checks before it changes anything. I also need to confirm that the error it throws reaches Python as ValueError, which with pybind11 probably means std::invalid_argument. Otherwise "the item stays as it was" would be a false promise.

The fix belongs in the description argument. The summary and the keyword_str parameter entry keep their current wording. I will write the longer text across several lines joined with "\n", as other long descriptions probably do. It should name both refused cases and give the reason for the quote: the case file could not return it as it is. A Python-side test should check three things. add_keyword("") and a keyword with a double quote both raise ValueError. Afterwards, has_keyword reports neither, and the item's other keywords are unchanged.